The loading test that checks an unreadable file leaves things unchanged builds its "huge declared size" PNG from a header followed by raw zero bytes. That is not a valid chunk stream. The PNG is turned away for the wrong reason, so the case never really tests the size limit. The case needs a well-formed PNG whose only problem is the huge size it declares. The test should also use the shared support helpers instead of encoding images itself.

Right now `unreadableFileChangesNothing_data` encodes a PNG by hand with `cv::imencode` into a vector, then copies it into a QByteArray. For the huge-size row it appends 64 zero bytes after `support::pngHeader(100000, 100000)`. Those zeros read as a zero-length chunk with a zero type and a bad CRC. A decoder probably rejects the file at that point, before the declared 100000×100000 size matters. So the row passes whether or not the size check works.

The support code now has `pngChunk`, which writes length, type, data and CRC. `pngHeader` now builds its IHDR through that helper and keeps 8-bit RGB as the default. So I follow the header with a real IDAT chunk. Its data is 64 zero bytes passed through `qCompress`, with the first 4 bytes cut off to leave a plain zlib stream. I leave out IEND because the file should still fail only on its size. The support header no longer declares `crc32`, and it now offers `encoded`, so I replace the inline `imencode` with `support::encoded(".png", ...)`. The truncated-PNG row keeps slicing that buffer in half. The test should still see each row rejected with no state change.